The skin-loading progress test hardcodes the full sequence of progress positions that Layout_Laden reports, built from literals plus a loop. Whenever the loading steps change, this copy has to be edited by hand. The expected sequence should come from one shared definition so the test stays in sync with the loader.

Right now SkinLoadingReportsItsProgress builds the expected vector inline. It starts with 1 through 6, then has 6, 7, 8 three times, then the loop appends 9 through 36. That sequence is an exact copy of the order in which Layout_Laden calls its callback. If someone adds or reorders a loading step, the loader and this copy drift apart, and the only clue is a test failure with a long vector diff. I want the sequence to live in one place that the test and probably other callers can reference, such as a progress display that needs the total step count. So I am adding a Startpositionen header that exposes Layoutpositionen(), and the test compares against it.

I considered keeping the literal and only adding a comment. That still leaves two copies to maintain. Where the loader itself gets its positions still needs a look. If the loader does not use the shared list, the test only checks the list against itself by assumption. The test should still pin down the exact ordered sequence, including the repeated 6, 7, 8 groups, and should keep checking that the images and buttons get loaded.